The plotting tool has no way to narrow a figure to part of the X axis, and no way to say that values under some level are below the data's resolution. Users want an X range option, with the Y axis fitted only to the points inside that range. They also want a floor option for log-Y plots: values at or below the floor are not drawn as data, and the axis leaves room under it for a "below resolution" band. A probability plot on a log axis should also stop at 1. Today, tiny complements and stray points stretch the axes.

Right now planX fits the X axis to every point, or with fileRanges to the files' own range. planY with logY fits to the positive values from dataExtent. That skip test is written inline: for a Complementary plot it drops values at or under ROUNDING_FLOOR, and for other plots it drops values at or under zero. Nothing limits X. Nothing stops the Y range from going past 1 for probability plots, and nothing lets the user give a floor. So a plot that zooms on a small X window still has its Y axis fitted to points outside it, and noise under the resolution spreads the log axis over many decades.

I will pull the threshold out into smallestShown, declared in the header, so the drawing code can use the same rule to decide which values count as data. It takes the larger of the kind's own threshold and the options' floor. An inXRange helper then filters points along Y only. Along X, the range the user gives is the axis itself, so planX rounds the xRange directly through roundAxis and skips both the fitted and the file-range paths. I think an explicit request should win over fileRanges.

In planY, for every kind except PlotKind::Other, I clamp positive.hi to 1, because those plots show probabilities. When a floor is set, I push plan.range.lo down to the power of ten at floor(log10(floor) − 0.5). That keeps at least half a decade under the floor for the band. Edge cases: if no point lies within the X range, or every point is under the floor, dataExtent comes back with infinite bounds. I still need to check that logRange copes with that, and with a floor at or above the data. The renderer probably needs matching changes to draw the band and its label.

Tests should cover parsing of --x-range and --floor, including negative and exponent forms. They should check that the Y extent ignores points outside the X range, that the log top is capped at 1 for probability kinds, and that the lower bound reaches at least half a decade below the floor.